Scanning a large page file briefly uses more memory than it needs to. When the decoded lines already end in CR LF, the scan shares its text buffer with the decoded content. That shared copy blocks the later in-place squeeze, so a second full-size buffer gets allocated. Peak memory should drop for big files.

Right now scanPageFile decodes the bytes into a const TextFileContent and passes content.text to scanPageText by copy. When the lines already end in CR LF, the scan's Text is probably the same implicitly shared QString. `content` stays alive for the rest of the function, so that string has two references. When the scan's text is squeezed later, the detach forces a fresh allocation instead of shrinking in place. For large pages that means two full-size buffers at once.

The fix is to drop the const and hand the text over with std::exchange(content.text, QString()). That leaves content.text empty, so the scan holds the only reference. I prefer this to std::move because it makes the emptied state explicit and gives no use-after-move warnings. Nothing else in the function should read content.text afterward, and that needs a check. The async hash captures `bytes`, not the text, so it is unaffected. A test should confirm that a CR LF page scans to identical text, and if possible that the squeezed Text is no longer shared when it is squeezed.